A data-aware control that stores what the user typed can only call the string setter today. A non-text field then gets a generic "Invalid value" error. Entry into numeric, boolean, date and time fields should read the text in that kind's own text form, and blank text should clear the field. Bad input should give a message that names the offending text and the kind, such as "'abc' is not a valid floating point value for field 'X'". A refused text must leave the field and the dataset state untouched.

Today `setValue` does everything. It checks that the dataset is active and the field is writable, runs `convertFor`, and throws "Invalid value for field '%s'" when conversion fails. Typed text therefore goes through `setAsString` and loses the kind-specific wording. I want a separate `setText` entry point for control input rather than a change to `setAsString`, which has to keep its plain-assignment message. Text fields (String, Memo, Binary) still go straight to `setAsString`, so size truncation works as before. For any other kind I read the text with `textToValue` and then pass it through `convertFor`. That way a whole number outside the kind's range, such as 40000 in a small integer field, fails with the same "not a valid integer value" message instead of slipping through. After that I call `setValue`, so the edit starts and `onValidate` runs exactly as for any assignment.

The closed-dataset and read-only checks must fire before the text is parsed, so I move them into a private `checkWritable` that both paths share, and declare it in the header. The test should pin down several things. Each kind's message names the text as typed plus the display label, including Big5 labels. A refused text leaves the value unchanged and does not start an edit. Blank text clears a number field. An invalid date like 2024/02/30 is rejected. `setAsString` keeps its old message.